When an old Jet station file is carried over, everything that stayed behind reaches the operator as free-form text lines. A refused row mixes its position and its reason into one sentence. A damaged table, where rows are missing, shows up as one more "row left" even though it is not a row at all. The carry-over summary and the station exchange cannot treat refused rows the same way as other imports. Refused rows should carry a line number and a reason. Missing rows should be reported separately as damage, in proper German singular and plural.

Today `take_row` puts a ready-made sentence into `rows_left`, a QStringList, whenever a QRG is no finite frequency. The sentence has the form "Zeile N (Station): QRG ... ist keine Frequenz". `read_rows` then compares `table->num_rows` with `rows_seen` and adds another sentence about missing rows to the same list. The carry-over builds its summary by joining those strings, and it copies `extra_columns` and `rows_left` across on its own. The JetStation-to-record conversion lives in a private `records_of` over there. The reader therefore hands out prose, not data, and two different kinds of loss share one list.

I want `rows_left` to hold `RefusedLine` entries: the live row number plus a reason. That is the same form a station list uses for its refused lines, so the shared `refused_lines_text` can render them. The reason becomes "QRG \"x\" ist keine Frequenz (Station)", because the line number now stands apart. Missing rows become a plain integer, `rows_missing`, set to `std::max(0, num_rows - rows_seen)` so that a table counting fewer rows than were read gives zero, not a negative number.

`JetStations` also gets a `rows` vector that records the live row each station came from, pushed next to every taken station. An `as_list()` method turns the stations into a `StationList`, keyed by those rows, with the refused lines attached. This replaces `records_of` in the carry-over, so the conversion from null text to a null string exists once. Column and damage notices move into `left_behind()`, which builds "Nicht übernommen, die Spalten: ..." and the damage sentence. The damage sentence switches between "1 Zeile … fehlt" and "N Zeilen … fehlen", and the method returns an empty string when neither applies. `CarryOver` drops `extra_columns` in favour of that text and keeps the structured `rows_left`. Its summary lists refused lines first, then the left-behind text.

Tests then check data rather than prose. A bad QRG row should yield `rows` {1, 3} and one refused line, with line 2 and the new reason text. The lost-page case should set `rows_missing` to 1. Clean reads should have an empty `rows_left`. `rows` and `stations` must stay the same length, because `as_list` indexes both by the same position.